The code is wrapped at a narrow, inconsistently applied line width: some signatures and calls are split when they would fit on one line, while other lines run past the limit. The code should be formatted to one wider line length everywhere, with no change in behavior, so later changes carry no formatting churn.

In this header, the trailing comments on `longest` and `atMs` in `Quiet` carry extra padding, and the `MedianToneLevel` declaration is wrapped onto two lines even though it fits on one at the wider width. I am reformatting the whole tree in one pass, probably through the formatter's settings rather than by hand, because only then does the formatter keep the result from drifting back. Here that means trailing comments aligned two spaces past the longer of the two lines, and a one-line declaration. Its definition in the source file gets the same one-line signature so the two still read alike. Elsewhere, lines that now fit are joined, and the few that run past the new limit, such as the loop headers in `QuietWindows` and `MedianToneLevel`, are broken.

Nothing changes in meaning: names, parameter types, defaults and comment text all stay the same. The check is that everything still builds, the existing tests pass unchanged, and running the formatter afterward leaves every file untouched.